Loading a preset or choosing Init Preset cannot be undone in one clean step today. The parameter resets, the state replacement and the LFO reset happen as separate actions. A user who loads the wrong preset by mistake should be able to press undo once and get back the parameters, the modulation and the names as they were. The A/B slot that is not playing should stay untouched.

Right now initialisePreset calls resetAllParameters and resetGrandLfos, restores a locked mix, sets the preset name, and writes the macro names straight into the root tree. applyPreset, according to its own comment, starts every parameter from its default, replaces the state and lets the modulation model follow. None of that goes through the undo manager as one step, so a load is not a single undoable action. I want applyPresetState to make every change as edits of the state tree through the undo manager. Each parameter takes the tree's value, or its default where the tree has none. The modulation and the root properties become the tree's.

Init then stops being its own reset path and becomes the load of an empty preset. It builds a params tree that copies the current root properties, so the session, band order and display range stay. It sets "Default" and "MACRO 1".."MACRO 4", writes the locked mix into the tree, and appends grandmod::initialisedTree of the current modulation. That function probably keeps the followers and drops the assignments, which still needs a check. I then update the header comments to describe this. A test should load a preset, undo once, and check that the parameters, the modulation, the names and the untouched A/B slot all come back. It should also check that a locked mix survives init.